The expected-sound calculations used by the tests are spread out: some build loops through ExpectedLoop and StartSetting, others go through ReferenceSample. The tests should get every expected buffer, sample and starting setting from a single independent oracle built on the harmonic sum. Then a change to synthesis cannot quietly change what the tests expect.

This file builds four expected loops, for Sin2 at 0.0 and 1.0 and for 440 and 660 Hz. It calls StartSetting and ExpectedLoop, which come from the ExpectedLoop header. Other tests use ReferenceSample, which takes the tables-versus-plain-formula view. I want one oracle namespace that owns StartSetting, ExpectedBuffer and ExpectedSample. It should be computed from the harmonic sum and sit in ExpectedSound.h, not tied to how Synthesis does its work. The Loop type and the matching logic stay in LoopCheck.h, so this file needs both headers.

The loop here keeps its shape, with amp copied from the start setting and amp[1] set per case. Only the calls get qualified with oracle::. The story test and the replay main need the same switch, because the old header goes away, and the real-sound test and the synthesis test move from ReferenceSample to the oracle. What the tests must still pin down is that every played sample equals the rounded harmonic sum for any setting and frequency.